People following a run's live output lose lines whenever their reader falls behind. Each follower gets only a small fixed queue, and anything past it is dropped. A viewer on a slow connection, or a process that prints in bursts, ends up with a stream that has holes and no sign of where they are. What I want: a follower that keeps reading gets every line, in the same order and with the same text as the run's log. The run must never wait for a follower. A follower that stops reading for a long time should get one clear notice of how many lines it missed, not the whole backlog at once.

Today `subscribe` returns a `Subscription` made of a snapshot vector of the lines so far and a `LineQueue` sized `kSubscriberRoom`, which is 256 lines. When the queue is full, lines are counted in `dropped()` and thrown away. `kPublishLines` is set to half that room, so a batch hands lines on often enough for a quick reader to keep up. The tests accept the loss outright. `SlowFollowerLosesLinesWithoutStallingTheRun` expects exactly 256 lines and the rest dropped. `LongBatchesReachLogAndFollowersAsTheyGo` expects each follower to hold only what fit its queue. `TwoFollowersSeeTheSameLinesInTheLogsOrder` has to pace its writers in rounds of 100 lines so the queues never overflow.

The root cause is that a follower's only source is a bounded in-memory queue, and nothing stands behind it. A bigger queue only moves the limit and multiplies memory by the number of followers. Blocking the run until followers drain would let one slow client hold up the process it is watching. The log file already holds every line, in order, as soon as a batch publishes. So a follower can read from memory while it is close to the head and fall back to the file once it is behind. The run then keeps only a bounded window of the latest output (`kFollowWindowBytes`) shared by all followers, and it never waits on any of them.

Once a follower reads from the file, its natural unit is log text, not a vector of strings. So `take` should hand back a piece of whole lines, each with its trailing line feed, plus a count of lines skipped just before that text, and report Text, Timeout or Ended. A skip is allowed only when the follower stalled: the time between taking output and asking again is longer than the stall limit, and it is behind the window. Then it jumps to the window once instead of pulling megabytes from the file. The stall has to be judged against an injectable clock so a test can control it. The snapshot becomes a replay object with `lines()`, which must still split lines correctly even when a line carries line feeds of its own. That covers a line of many feeds, empty lines, and a last line ending in "\n". It must work both from memory while running and from the log after `finish`.

In this test file, the dropping test goes. In its place I'll write a follower that reads nothing while six windows' worth of output arrives in two batches. It then catches up mid-run and again after the end, and must match the log byte for byte with nothing skipped. A second test freezes the clock, takes one line, lets a large backlog build, and advances past the stall. It expects exactly one gap, text that is the tail of the log, and a line total where 1 plus the skipped lines plus the lines received equals the log's line count. Without a stall, the same backlog has to come through in full.

The two-followers test can now drop its pacing. Two threads each write 20,000 lines with 50-line batches mixed in, and both followers must equal the log exactly. The long-batch test keeps only its real claim: after `kPublishLines` lines, still inside the batch, the file already holds them. After that, draining the reader gives the whole log. The finished-run test gains the cases with many feeds and a trailing feed, checks the replay before and after finishing, and no longer deletes the log file before subscribing.

There is also one helper to fix. `savedStatus` polls by reopening the store, and a second store on the folder would tidy away the temporary file of a write still under way. It should parse runs.json directly instead. The API tests need matching rewrites for a real flooding process and for a stalled stream.